When a panorama is composed, the canvas layers grow frame by frame. Each growth reallocates the layers with spare room around them, and the old storage is copied over. At 4K this means the canvas is held about twice over in memory, and it is copied several times during one composition. In most cases the key frames and their placements are known before composing starts, so the final canvas size is known too. The layers should then be allocated once, at that size. The composed pixels must stay exactly the same, and frames that the canvas bound refuses must still be left out.

Today `Composition::AllocateWithSpareRoom` runs whenever growth cannot happen in place. It works out whether the canvas grows left, right, up or down, adds `roomX`/`roomY` of spare room on those sides, and allocates fresh zeroed `roomPano`/`roomMask` layers. This amortises growth the way a vector does. The cost is that the new layers and the old ones exist at the same time, and the layers move repeatedly. Yet `ComposeWith` already knows every key frame, the order the walks add them in, and each frame's homography to the reference. The final canvas rectangle can therefore be computed without touching any pixels.

My plan is to replay the size bookkeeping of `WarpAutomaticSizeOfPanorama` in a pixel-free static planner. It uses `CalculateNewSizeOfPanorama`, skips any frame that `CanvasWithinBound` refuses, and accumulates `minposAcum`. It returns the reference-plane rectangle, and the composition keeps it as a planned canvas. `set_InitValues` resets that rectangle to empty, so compositions that do not plan behave as before. In `AllocateWithSpareRoom`, if the grown rectangle fits inside the plan and the plan's area is within `kMaxCanvasArea`, I allocate the whole plan once, with the grown canvas offset inside it. Otherwise the old spare-room path runs. To share the rest of the allocation between the two paths I split out an `AllocateRoom` helper.

For `ComposeWith`, the walk order has to be known up front. I move `ReferenceFrameHomographies` and `CollectInWalkOrder` earlier and add `KeyFramesInWalkOrder`. The tiled composer's duplicate `AddInWalkOrder` can probably use the same helper.

The test should pin down four things:
- Planned and growing canvases accept and refuse the same frames, including a 1000× scale that the bound refuses.
- The planned storage pointer never moves, while the grown one does move at least once.
- The layers are identical.
- The plan equals the grown canvas's final rectangle, and the storage is exactly the plan's area times 3 channels.